Opening the selected source can go wrong when its source list has never been read. Looking up the source's name through the parameters then starts a second TWAIN session inside the one already open. Opening a source should read a missing list with the DSM it already holds. The list should also be read the same way wherever it is needed, so the two readers cannot drift apart.

Today EnumerateSources in this file opens its own ParamsSession and walks the DSM identities itself. It asks for MSG_GETFIRST, then MSG_GETNEXT, and stops at TWRC_ENDOFLIST, at any other non-success code, or once kMaxSources (1024) calls are reached. Identities with no product name are skipped. It returns true when the list ended properly or when something was read. QXTW_OpenSource gets the name through g.TWParams->SourceName, and when the list is not yet valid that path probably lands back here and opens a second session inside the live one. I don't want to guard against that re-entry. Instead I'll move the loop into one routine next to QXTW_Mgr that takes a tgrec and an output vector. QXTW_OpenSource can then fill the list through its own session and mark it valid, and EnumerateSources here becomes a thin wrapper: clear the list, open the manager, call the routine, close.

The edge cases have to carry over unchanged. A failure partway through keeps the identities already read. An immediate ENDOFLIST yields an empty list but still counts as success. A DSM that never ends the list is cut off after 1024 calls. With kMaxSources gone, I should check whether this file still needs <cstring>, <vector> or TwainIdentityProductName. Tests should pin down that a source opens by name from a never-read list with only one session opened, that the list is then marked valid, and that the old return values hold for the empty, partial and runaway cases.